The conversion's results live in a scatter of separate globals: scene bounds, coordinate scale, per-batch record counts, batch order flags and conversion stats. Because they are separate, code that caches derived results, such as the energy range, has to compare many fields to know whether the work file changed. We want that state kept together, with one reliable signal of when a conversion has rewritten the work file.

Today x_min through z_max, coord_scale, batch_step_count, batch_count, batches_unordered and convert_stats are separate externs. The energy-range cache key copies convert_stats.records, batch_count and all six bounds, and it still only guesses that an unchanged set of numbers means an unchanged file. I am folding all of these into one WorkFile struct exposed as work_file. It gets a generation counter that changes whenever a conversion writes the work file anew, so RangeKey can compare that one field instead of records, batches and bounds. I am not adding more fields to the key, because a generation says directly what the cache needs to know, and comparing more numbers would only make the guess less likely to go wrong. The conversion code that writes these values probably needs to bump generation on every fresh write, and the counts should be cleared only together with the work file they describe.

Every reader has to move to the new names. That covers the info printout, Batches_with_records, the energy range code, the fast-path tests, and this view test fixture. The fixture seeds work_file.x_min and the other bounds in SetUp, and the fitting and clamping tests set them directly. Those tests should behave the same: a degenerate scene with x and z bounds at 0 and both y bounds at 3 still gives one message and keeps the scale, and bounds of plus and minus 5e-4 still clamp far points to INT32_MAX. A further test should check that a reconversion changes generation and so invalidates the cached range.